The built-in help text (both the console/help-box text and the generated manual page) lists only the command-line options and the exit statuses. It never mentions the report subcommands `quillstat merge`, `quillstat compare` and `quillstat trend`, along with their arguments. Users reading `--help` or the man page cannot find out that these commands exist. The help and manual should describe them.

Right now commandLineHelpText builds its lines from kHeading, then one line per optionTable row using usageOf and helpOf, then kExitStatuses. manualPage follows the same pattern: a .TP entry per option, then a ".SH КОД ЗАВЕРШЕНИЯ" section holding kExitStatuses, all passed through escaped and asciiRoff. Because optionTable describes flags rather than subcommands, merge, compare and trend have no place in it. Forcing them into optionTable would give them wrong usage formatting. My plan is to add a second fixed Russian-language paragraph, like kExitStatuses, that describes merge (parts into one report with -o and -t), compare (BASE as a json report or git:REV with -d, optional HEAD, txt/json/markdown/html output, --fail-if-worse, --max-new-todo, --max-density-drop) and trend (several reports into an html file with charts).

I will put it just before the exit statuses in both outputs so the two stay in the same order. In the man page it gets its own ".SH КОМАНДЫ" section. The text contains dashes, brackets and "git:REV", so it has to go through escaped the same way kExitStatuses does, and asciiRoff will then handle the Cyrillic. I still need to check how the help-box wrapping in commandLineHelpText treats a long line, and that the flag names in the text match what the parser actually accepts. Tests should confirm that the help text and the man page both contain the commands paragraph, that it appears before the exit-status text, and that the man page has the new section header.